Passing `/dev/stdout`, or the very file standard output is redirected to, as an output path currently empties or replaces that file. Any appended content is lost, and the tool's own status lines get mixed into the data. Writing there should continue the stream in place and keep it clean.

Today `file_write_begin` stats the path. For a regular file it writes a temporary beside it and swaps it in when done, and a device or pipe is opened directly. If the path is the file stdout was redirected to, either route truncates or replaces it. Bytes already written through stdout are lost, and an `>>` append becomes an overwrite. The fix is to first check whether the path names what stdout already points at, comparing `st_dev`/`st_ino` from `stat(path)` against `fstat(STDOUT_FILENO)`. When it matches, I flush stdout, `dup` the descriptor and `fdopen` it "wb". The writer then continues at stdout's current position and keeps its append flag. Duplicating rather than handing out stdout itself means the writer's close doesn't close stdout. On a failed `fdopen` I close the dup.

The Windows side needs the same check, using volume serial and file index through `GetFileInformationByHandle`. The header comment should say so. The CLI's summary lines should go to stderr in this case. A test should redirect stdout to a file holding prior content, write a job to that path, and check the content is kept, the job follows it, and no summary text appears in the file.